The benchmark helpers each build the same reading appearance by hand: NanumGothic 12 pt, line spacing 7, a cream page. These copies can drift apart. The benchmarks should share one definition of that appearance, so that a change to it reaches every benchmark at once.

Today writeState fills in a statefiles::ReadingSettings field by field: font name, FontSize 12, FontSizeIndex 4, PageColor 0x00EDF9FF, LineSpacing 7, LineSpacingIndex 6, SpacingValue0 1. Another benchmark's prepare holds the same seven assignments, so two copies describe one appearance. If one is changed and the other is not, the benchmarks stop measuring the same rendering. prepare also links skin, ocx and banner by hand, while bench already offers linkAppFolder for that.

I'll move the settings into a bench::readingSettings() function next to linkAppFolder. The bench header will need to include window/StateFiles.h. Both callers will then take a const copy. I prefer a function that returns a value over a shared mutable global: callers can't alter each other's settings, and the values stay exactly as they are now. In prepare I'll also use bench::linkAppFolder. A test should confirm that the state files these benchmarks write are byte for byte the same as before.